The main window still has no CD functionality. It lists no drives, and its track list stays empty. The player commands only report that they are not built yet. Inserting or removing a disc changes nothing, and looked-up titles never appear.

The window should:
- list the CD drives and pick a start drive;
- read the disc into the list, where each track can be ticked;
- follow disc arrival and removal and show looked-up titles;
- play ticked tracks with working position and volume knobs.

While a rip dialog is open, the track list must stay unchanged so ripping reads a stable list.

Today the header declares only the creation and destruction steps: DiscFormCreate, PlayerFormCreate and PlayerFormDestroy. The bodies of DiscFormCreate and PlayerFormCreate are placeholders. The disc file says its handlers stay empty until the track list exists. The player's create step only notes that the player and the volume knob are still to come. Only a few pieces of state exist: Player, Drives, DriveCount, CurrentDrive, the dragging flags and TrackLengths. So the header needs declarations for the drive, track-list, player and knob code, plus what other parts will call, mainly the rip dialog and the engine callbacks.

The hardest part is threading. The player reports its position from its own thread, and titles arrive on the engine's lookup thread. Neither should touch the window directly. The existing comment on fmMainWnd already says this: the work is handed to the GUI thread, which checks the window first.

I keep OnPlayerPosition and TitlesArrived as free functions, since the engine wants plain callbacks. Each one posts a queued lambda to the application object rather than to the window, so the lambda can still run safely if the window is gone by then. TitlesArrived copies the table before posting, and ApplyTitles does the GUI-side work. CurrentTrack and CurrentPosition become atomics that only the GUI thread writes and any thread may read.

Queuing creates a staleness problem. An end-of-track report queued before the user picked another track would advance past the track just chosen. I considered locking around the player, but that does not remove reports already queued. Instead I tag each report with a generation number. NewPlayerGeneration bumps it before any call that stops the player or changes its track, and also at creation and destruction. PlayerPositionArrived drops any report whose generation does not match the current one. On a current end-of-track report it moves to the next track and plays. Otherwise it moves the knob, but only while the user is not dragging it and the track's length is known and positive. The index into TrackLengths is bounds-checked.

The rip dialog's worker reads rows through TrackRowCount and TrackRowAt on the GUI thread. TrackRowAt returns nullopt when the row does not exist. One option was to snapshot the list when the dialog opens. Instead, while SetRipDialogOpen(true) is in force, I queue disc notices and titles as closures. They replay in arrival order when the dialog closes. This keeps one code path for applying them and guarantees the list never shifts under the worker.

A few other pieces follow from this:
- DiscNotices and DevBroadcastVolume are forward-declared in their namespace, so the header stays light.
- WMDeviceChange takes an event plus a volume record, which is null for non-volume devices.
- DiscFormDestroy stops the notices and clears the queue, so nothing runs after teardown.
- The knobs get their mouse handlers through an event filter that InstallKnobHandlers installs.

For edge cases:
- DriveCount is clamped to the size of Drives.
- With no drives, an error is shown, but notices still start, since a notice for an unknown drive is harmless.
- A player that fails to create leaves Player null.
- The titles lookup is skipped when the stored setting forbids it, or when the value stored under that name has the wrong type.

Tests should pin down the following:
- A report made before NewPlayerGeneration is ignored.
- Deferred notices replay in order exactly once when the dialog closes, and are discarded on destroy.
- TrackRowAt returns nullopt out of range and reports tick, title and track number correctly inside it.
- DriveFromUnitMask gives the right letter for a mask, probably for both single-bit and empty masks.
- NextTickedTrack and PreviousTickedTrack skip unticked rows and return 0 at the ends.